The web server connection can only be configured as a plain connection. There is no way in the settings file to ask for TLS. Add a TLS setting for the web server, read with the other server login values. A file without the setting must still give a plain connection, as it does today.

Today settingKeys() lists fourteen keys. loadSettings copies SrvName, SrvUser, SrvPass and SrvDB from the fields into the WebLogin. Nothing carries a TLS choice, so whatever opens the web connection has no way to learn one. I'll add SrvTLS as the last enum value, with kSettingCount going to 15, and give it its own key entry. Putting it last keeps the existing enum indices and the write order of the older keys unchanged. Its default is "0", so older files with no key keep a plain connection. loadSettings then copies it into web.SrvTLS. WebLogin needs that member, and the code that opens the connection still needs a look so it actually honours the value.

The value is kept as a raw string, the same as its neighbours, so values like "2" pass through as written. The comments that say "fourteen" need updating to count-free wording. The tests should pin down three things: a missing file gives "0" in both the fields and the login copy; a lower-case "srvtls=2" in the file is read as "2"; and saving writes all keys in order. The test named for fourteen needs a new name.